Two problems come up when saving CSV tables. If a table was loaded through a symbolic link, saving it should update the file the link points to and leave the link in place. It should not turn the link into a plain file. A cell whose text contains a line break (a bare "\n" or "\r\n") should be written so that it stays inside its own row and reads back unchanged. Today such a cell can split one row into several. Separately, looking up a cell should return the cell's text, or nothing when the position is outside its row, instead of a pointer into the table.

Right now `cell(line, column)` returns a pointer. The tests check it against `nullptr` to see whether a position exists and dereference it to read the text. A position exists only inside its own row, so `(1, 1)` in a table of rows `{a, b}` and `{c}` has no cell, and neither do negative or `INT_MIN` indices. I want `cell` to return a `std::optional` of the text. A pointer into the rows can probably go stale once `set` or `load` reshapes the table, and an optional tells the caller only what it needs: absent, or a copy of the text. The existence rules themselves stay the same. That means updating the callers that compared against `nullptr`, and probably other code in the project that uses `cell`, which still needs a look.

For saving through links, I expect `save` writes a temporary file and renames it over the target. If it does, the link itself gets replaced. The file-system layer is gaining link-aware writing and copying: it follows chains of links, creates the file for a dangling link, and places the temporary file beside the real target. The CSV save should go through that path and not resolve links itself. If `save` already calls the shared write routine, it may just work once that layer is fixed, but I need to check how `save` writes. Either way, the behaviour here has to be pinned down. The test loads `link.csv`, which points to `real.csv`, sets a cell and saves. It then checks that `link.csv` is still a symbolic link and that `real.csv` now holds `new\r\n`.

Quoting is the other half. Cells containing a comma are already quoted, since `1,000` survives a save and reload. The quoting rule must also fire when a cell contains `\n` or `\r`. Otherwise the writer emits a bare line end, and the reader sees a new row there. The edge cases are a lone `\n` and a `\r\n` pair inside a cell. Both must be kept byte for byte inside the quotes, without being normalised to the file's row terminator.

On the read side, the loader must treat a line end inside quotes as part of the cell, not as the end of the row. I need to confirm the parser already handles this. If it splits the text into lines before splitting fields, that has to change.

The new test builds a table of `a,b` and `c`. It sets `(0, 1)` to `two\nlines` and `(1, 0)` to `x\r\ny`, then saves to a new path. The saved bytes must be exactly `a,"two\nlines"\r\n"x\r\ny"\r\n`: only the cells with line ends are quoted, and rows still end in CRLF. Loading that file must give back the rows `{a, two\nlines}` and `{x\r\ny}`. Checking both the bytes and the round trip guards against quoting that is too eager and against a reader that still splits rows on the embedded line ends.